The fake server's module source files should build cleanly when several are compiled into a single translation unit. Today they do not: more than one of them defines file-local helpers with the same short names, such as a string-conversion helper `s`, a setup function `pasang` and a registration object `daftar`. The "belanja_barang" module's helpers need names that cannot clash with other modules, and its behaviour must stay the same.

In this file, the anonymous namespace holds `s`, which wraps `json::keStd`, `pasang`, which wires the parts listing into the `FakeServer` using `DataStok` and `DataKasir`, and a `DaftarModul` object named `daftar` that registers the module as "belanja_barang". The estimasi and transfer-stok modules define an identical `s`, and some share other short names like `isiSampel` and `waktu`. An anonymous namespace keeps these names out of the linker, but it does nothing once the sources are merged into one unit, probably for a unity build, so the names then clash as redefinitions. I could move the helper into a shared header, but the registration object and setup function are specific to each module anyway. Giving every file-local name a module suffix is the most uniform fix and applies the same way to all of them.

I rename `s`, `pasang` and `daftar` here and update every call in the row-building lambda. The registration key "belanja_barang" and the JSON field names stay as they are. A test should check that merged builds compile, that the module still registers under "belanja_barang", and that the sku, name and unit fields come out unchanged.